The helpers that read an image's width and height through independent command-line readers, count TIFF pages with tiffinfo, and list a folder's sorted entries live only inside the library tests' helper file. Tests outside the library suite that need the same checks would have to copy them or depend on library-test code. These helpers should be shared test support that any suite can use. Library tests keep calling them by their current names with the same behaviour, including MetafileReaderAccepts, which checks a rendered WMF's size.

Right now this file defines several things inside `librarytest`. An anonymous namespace holds `SkipPnmSpace`, `PnmSize` and `TiffSize`. `ReadImageSize` picks a reader by extension: tiffinfo for .tif, and bmptopnm, pngtopnm, giftopnm, pcxtoppm or jpegtopnm for the others. It then parses the netpbm header, or returns a default `ImageSize` of {-1, -1} when no reader matches or the reader fails. The file also defines `TiffPageCount`, which counts "TIFF Directory at" in tiffinfo output, and `FolderEntries`. None of these depend on the library binding. They only use `testsupport::RunCommand` and the filesystem, so they belong in the shared support layer, not in one suite's helpers.

I will move them out of this file entirely. `FolderEntries` goes next to `FileExists` and `RunCommand` in the shared test-files source, which then needs `<algorithm>` for the sort. The image helpers (`ImageSize`, `ReadImageSize`, `TiffPageCount` and the PNM/TIFF parsing) go into a new support unit under `testsupport`, exposed through an image_files header. I could keep thin wrappers here that forward to the support versions. Using-declarations in the library header do the same job with less code, and existing tests keep calling `ReadImageSize`, `TiffPageCount`, `FolderEntries` and comparing `ImageSize` unqualified. Because of that, the `ImageSize` that moves must keep its defaulted `operator==` and the -1 defaults, or test assertions change meaning.

`MetafileReaderAccepts` stays here because it is library-specific enough (wmf2gd, emf2svg-conv). It still calls `ReadImageSize(rendered).width > 0` for WMF, which now resolves through the using-declaration to the support version, so its behaviour should not change. Once the moved code is gone, I need to check whether includes such as `<sstream>`, `<cctype>` or `<algorithm>` are still used elsewhere in this file. I also need to make sure the build lists the new support source for every test target that uses it, or linking breaks.

For edge cases, the move must preserve the details. A PNM header can contain comments and whitespace. Only the first 200 bytes after the magic are parsed. A zero or negative width or height gives the invalid size. A tiffinfo failure gives -1 pages, not 0. An unreadable folder gives an empty list. No new test is needed for the move itself. The existing library tests that compare `ReadImageSize` results with page sizes and check `FolderEntries` listings should pass unchanged, including the new write-failure tests that rely on empty and one-entry folder listings.